Today a failure while posting from the Post folder ends the whole run, or goes unreported. A client error or an HTTP error other than 22 stops everything. A file that cannot be turned into a request is skipped without a word. A file refused twice only leaves a log line. Each such file should instead count as its own failure. It should stay in Post and be named with its reason in the run's report, and the other files should still be sent. Otherwise one bad message blocks the rest and the user never learns why it was not sent.

Right now checkATaskStatus ends the run through endRunAfterFailure when the run is stopped, and also on any exit status other than 0 or 22. On 22 it renews the login once and resends. A second refusal only logs "Post refused". When requestFor gives nothing, runProc just moves past the file. The same happens after a renewed login, where the file changed in the meantime. In none of these cases does the user get a reason. I want every transfer failure of the posted file to go through one private failed(reason, exitStatus). It records the failure with itemFailed, using the step's wording for the file and the reason from transferFailureReason. It then sends the next file, unless failureEndsRun decides further requests are useless, and then the run ends early. That check needs the posted URL, so launch keeps it in m_postedURL. A stop on the user's side still ends the run, but now through endRunAfterStop. Only exit status 22 gets a login renewal.

requestFor has to say why it returned nothing, so it takes an out-parameter `why`. I am changing the pure virtual signature here and in BoardPostStep. The other subclasses probably need the same change, and I still need to check them. A sent file should add to the report's sent count. Tests should pin down several things. A refused resend, a curl failure and an unreadable message each appear as that file's failure. Later files still go out. The file stays in Post.